The work table groups rows by goods code, colour name and size name, so that only the first row keeps what is left of its receipt. The lot-by-lot summary needs the same grouping, but today the key is built inline in one place only. The summary must group exactly as the work table does, or its totals drift from the table's.

In `StockWorkTable::spelling` the name group key is built inline. It is the folded goods code, then `nameKey` of the colour name, then `nameKey` of the size name, joined by '\x1f'. The lot-by-lot summary path in `addLotByLot` keeps a `started` set that has to mark the same groups, so it needs exactly this key. If I copy the expression there, the two could drift apart, for example in the separator, the case folding, or how a null name is kept apart from every text. That would silently change which row keeps its remainder.

So I am moving the key into a shared `nameGroupKey` next to `nameKey` and declaring it in the header with a comment. `spelling` will call it, and the summary code will use it too. The key itself does not change, so the work table behaves the same. A test should check that a null colour name and an empty colour name give different keys. It should also check that two colour codes with one name, differing only in case, fall into one group in both the table and the summary.